Methods that take binary data accept only an exact `bytes` object. Passing a `bytearray`, a `memoryview` or another buffer-exporting object fails with a conversion error, so callers must copy their data into `bytes` first. That is wasteful for large inputs such as filesystem snapshots. Such parameters should accept any C-contiguous bytes-like object, and the data should stay valid for the whole call. Separately, some upcoming parameters take an optional mapping (for example, environment-style settings). These should accept None, omission, a dict, or any object with `keys()`, and reject anything else with a clear error.

Today `Arg::bytes` is filled only for `ArgKind::Bytes`. There the span points straight into a `PyBytes` object, which is borrowed and outlives the call, so the span needs no lifetime handling. Bytes-like objects are different. Their pointer is valid only while a `Py_buffer` obtained with `PyObject_GetBuffer` is held, and holding it is also what stops a `bytearray` from being resized underneath us. So the converted argument itself has to own the buffer. I will add a `Buffer` kind and give `Arg` a small RAII member, `HeldBuffer`, that acquires with `PyBUF_SIMPLE` and releases on destruction. For `Buffer`, `bytes` is set from it, so method bodies read `a[i].bytes` exactly as they do for `Bytes`.

I could copy the data into a vector, but that doubles the cost for large snapshots. I could also copy the `WritableBuffer` pattern, where each method acquires the buffer itself, but that spreads release logic into every method.

`HeldBuffer` must not be copyable, since two releases of one view would be wrong. `convert_all` resets slots with `out[i] = Arg{}`, so it needs a move assignment that releases the old view first and takes the other's view, clearing the other's flag with `std::exchange`. That is why `<utility>` is needed. `acquire` also releases anything already held. When no contiguous buffer is offered, it returns false with the interpreter's exception set, and the caller adds its usual parameter prefix.

`OptMapping` passes the object through unconverted. It has to be listed in `is_optional`, and conversion accepts a dict or anything with `keys`.

Tests should cover these cases:
- `bytes`, `bytearray` and `memoryview` are accepted.
- A non-contiguous memoryview is rejected.
- A `bytearray` can be resized again after the call returns, which shows the buffer was released.
- For mappings, None, omission, a dict and a custom mapping pass, and a list is rejected.